Runs written by the sorter at small memory caps are not full: room in the cap goes to doubling the index past what the remaining records can use, so more runs are written than needed. Runs should hold as many records as the cap allows, and the test bound should say so without slack.

Today `add` grows the entry array by doubling, `max(entries.cap, first_entries)`. It only clips that growth to the bytes left under `buffer_cap` when the leftover is at least `min_entry_growth` entries. Near the end of a run the new entries can claim space that records would have filled, so the run ends early. The test hides this with a 5/4 allowance on input for caps under 1 MiB. I want growth bounded by how many records can still fit. So I keep a running `record_bytes` in `state`, reset it alongside `entries.n` when the buffer is cleared, and add to it each record's size. When growing, I estimate the fit as the leftover bytes divided by the average record size plus an entry plus two 8-byte table slots. I add an eighth of slack and floor the result at `min_entry_growth`. With no entries yet there is no average, so the existing rule applies.

For the test, I'll export a per-record buffer cost of 46 bytes beside `kov_sorter_record_cost`. Its comment explains why run fill looks low at small caps. The test then counts input as keys, values and this cost per record. It takes the run size as the cap minus the I/O share, with a sixteenth left for a last block, and checks `runs_written` is at most the ceiling of input over run size, plus one.